Several text-box tests set a selection by calling the start setter and then the length setter, one line after the other. The same two-step sequence is repeated in the masked-box tests and in the plain QLineEdit-backed box test. The order matters: it should match how the date check selects text, start first and then length. Nothing in the tests states or enforces that order. The wanted outcome is that each of these tests states a selection once, in one place, always in the date check's order. The tests should still check exactly what they check today.

Today each test that needs a selection calls SetSelStart and then SetSelLength on the box directly. This happens twice in the SelText test, once in the clamping test, and once in the PlainTextBox test that uses platform::qt::QtTextBox over a QLineEdit. The order is not incidental. Setting the length is clamped against the current start, so reversing the calls would clamp against a stale start. In the clamping test, a start of 8 and a length of 25 yields a length of 2 only because the start is set first. Nothing records why the order is what it is, and a later test could easily get it wrong.

I want a small file-local helper next to ErrorNumber. It takes a platform::TextBox reference, a start and a length, and performs the two setters in the date check's order. A comment will say that the order is the date check's. Both the fixture's masked box and the QtTextBox should be able to go through it, probably because both derive from platform::TextBox, though I should confirm that conversion compiles. I considered a fixture method instead, but PlainTextBox is a plain TEST outside the fixture, so a free function fits both.

Calls that test a single setter alone stay as they are. These are SetSelStart(25) clamping to 10, and the negative-value calls that expect error 380, because they are about the individual setter, not about selecting a range. The assertions stay unchanged, and so do the selection values themselves: 5,2; 8,2; 8,25; 3,4. The tests should still pin the same results, for example the "2079/05/03" text, a selection length of 0 after SetSelText, and a start of 7 after replacing with "milk".